After a catalogue load, the main window fills the pickers of the station editor and the list editor itself. It tracks which editor exists, remembers loads that came before an editor was made, and listens for the tool windows announcing each editor's creation and closing. This duplicates knowledge the tool windows already have and spreads one behaviour across two places. The tool windows should keep their own editors' pickers current, and the main window should only report what a load read. What the user sees must not change: an editor made after a load shows that load's stations and lists with nothing chosen; one that already exists is refilled; one closed with its close box comes back empty until the next load.

Right now `frmmain::dataconnect` asks `tools_->existingAddordelWindow()` for the station editor. If the editor exists, it points `Combo2` at the shared `stationNames_` model. If it doesn't, it sets `editorStationsDue_`. `addressshow` follows the same pattern for lists. It clears `Combo1` of the list editor and `Combo3` of the station editor when they exist, keeps the names in `lists_`, fills any existing editor, and sets `listEditorListsDue_` and `editorListsDue_` for editors not made yet. Four signals from `ToolWindows` close the loop. `addordelCreated` and `addressCreated` let frmmain fill a newly made editor if a load is due. `addordelClosed` and `addressClosed` reset the flags, because closing destroys the editor. So the main window holds state that only has meaning relative to objects `ToolWindows` owns and creates.

The fix is to move that state and the fill routines to where the editors live. `ToolWindows` already creates each editor in `addordelWindow()` and `addressWindow()` and connects to its `closed` signal. It can check its own due flags right there, with no need to emit a signal back. The four signals can go, and so can frmmain's `lists_`, its three flags and its three private `showStationNames`/`showLists` helpers. frmmain ends up with two calls: one telling the tool windows that station names were refreshed, and one handing them the list names it read.

I considered keeping the signals and only moving the helpers. That would still leave frmmain deciding when an editor is "due", which is the very coupling I'm trying to remove. Passing the list names by value, instead of letting `ToolWindows` read the store, keeps the single read in `addressshow`. The main picker and `sideWindows_` use that same read. The station names need no payload, because `ToolWindows` has to reach the same `stationNames_` model frmmain refreshes. I still need to check how it gets that reference.

There is one subtle point about clearing. The clears for the editors' pickers used to sit in `addressshow`, before the fill. Now the list-filling routines in `ToolWindows` should clear first themselves. That way a refill of an existing editor doesn't duplicate entries. Clearing a newly made editor's empty picker does no harm. The station picker needs no clear because it shares the model. It only needs the model attached once, `showsManyEntries` applied, and the selection and edit text reset so nothing looks chosen.

Edge cases follow from `QPointer`. A closed editor reads as null, so a load while it is closed marks it due. But the close handler resets the flags, so an editor that existed at the load and is then closed comes back empty until the next load. That matches the old behaviour, and I'll state it in the header comment. Station and list flags stay independent, since `dataconnect` and `addressshow` may run separately. The `frmmain.h` comment on the window accessors also needs rewording: editors are now made when first opened, not by the catalogue load touching their pickers.

A test should cover four things. First, an editor opened after `dataconnect` shows every station and every list with nothing selected. Second, an editor that exists during a second load is refilled without duplicate list entries. Third, an editor closed with its close box and reopened is empty until the next load. Fourth, the main window's `Combo1` and `Combo2` still behave as before.